The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early even though they would fit. Constructor initializer lists are packed several members to a line in some classes and split in others, and nested conditionals and long calls are broken in different styles from file to file. The whole project, including the stream pass, the run logic, the GUI code, the tests and the fuzzer, should follow one mechanical layout that a formatter can reproduce and check. Behaviour must not change.

In this file the stream pass is laid out by hand. The constructors of SpanWriter and Pass list several members on one line, for example source_, output_ and tuning_ together, or size_ next to writer_. The call to finishAttempt<Reach::MayEndSource> in the attempt-finishing path overruns the width the rest of the code keeps to. The convertStream definition, by contrast, is wrapped onto two lines although it fits on one at the wider limit the project settles on. The same mix shows up in the run code, the list boxes, the picture capture helpers, the tests and the fuzzer entry point. The cause is simply that nothing enforces a layout.

I am running the formatter over every source file with a single configuration. Once a constructor initializer list no longer fits on one line, each initializer goes on its own line. Long calls and casts are wrapped at the agreed column, and short definitions that fit are joined, like the one-line markedLadderExampleConverted and convertStream. Fixing only the worst lines by hand would just leave the next edit to drift again. Reformatting everything at once keeps the churn in one place that a blame-ignore can skip. The cost is touching many files at once, but the edits are pure whitespace. Nothing should move except where lines break: the memchr search, the map-bit replacement check and the Pass and SpanWriter members stay as they are.

Since nothing is meant to change behaviour, no new test is called for. The existing stream-pass tests across every tuning, the run tests and the fuzzer should still build and pass unchanged. The one thing worth checking is that running the formatter again leaves every file untouched. A format check in the build would keep it that way.